When the POP3 server's status line to RETR or UIDL cannot be read, for example because it is over-long, the connection stays open. The message lines after it are then taken as replies to later commands. Such a failure should close the connection. The documented content line limit should also say exactly what it counts.

Today RetrieveMessage and the UIDL path of ListUniqueIds call SendCommand directly. If reading the status line throws, say EMailReadLnMaxLineLengthExceeded for a line past MaxLineLength, the exception passes on but the connection stays up. The server keeps sending the message or list, and the client would read those lines as replies to its next commands. Failures inside the message already close the connection through ReadMessageBody. The status line is the gap. I'll add a small private wrapper for commands whose answer may run over several lines. It catches anything, calls AbandonMessage and rethrows. RETR and UIDL will use it. I won't put this in SendCommand itself: a single-line reply has nothing trailing it, so dropping the connection there would be needless.

The RetrieveMessage comment needs to say that any failure before the whole answer was read closes the connection. After that, IsConnected is false and Disconnect sends nothing. While touching the limits, I'll make the MaxContentLineLength comment precise: it counts bytes before the LF, a CR included. A test should send a 20004-character "+OK" line to RETR. It should expect EMailReadLnMaxLineLengthExceeded and a closed connection, and check that nothing is sent after RETR.